A view cannot tell which window it sits in. Every view also starts with a content scale of 1, whatever the display, so drawing on a high-density screen comes out wrong. Views should be able to find their window, and new views should start at the main screen's scale.

Today View hard-codes contentScaleFactor_ to 1 in its member initializer. Both constructors leave it at that value, so on a display whose scale is not 1 every new view draws at the wrong density until someone sets the factor by hand. I'll drop the default and initialize the member from Screen::main().scale() in both constructors, the default one and the frame one. I'll mark the field with a comment saying it holds the screen's scale at creation. A later scale change won't follow, and that is acceptable for now.

For finding the window, I'll add window(), which walks superview_ up to the root. It then dynamic-casts the root's shared pointer to Window and returns null when the root isn't one. It needs a forward declaration of Window in the header. A root that isn't owned by a shared_ptr gives an empty weak_from_this, so the result is null, which is fine. Tests should pin down that a fresh view's scale matches the main screen. They should also check that window() returns the window for a nested view and null for a detached tree.